The float comparisons that write mask bytes must keep giving exactly 255 where the relation holds and 0 elsewhere. The shared byte-gathering step is moving to a saturating pack so that debug builds link without the Highway library, and today's comparison output would break under it.

Right now CompareFloatsAs builds each 32-bit lane with VecFromMask, so a true lane is all ones. GatherLowBytes used to keep the low byte of each lane, which turned that into 255. It is being rewritten to take the even 16-bit halves as int16_t and then demote them to bytes with saturation, because its byte-level ConcatEven checks its indices through the Highway library in debug builds, and the library does not link Highway. Under that pack an all-ones lane reads as -1 in its low 16 bits and saturates to 0. Every true comparison would then be written as 0.

The fix is to make each lane hold the value itself. I rebind the float mask to the unsigned tag and use IfThenElseZero with a splat of 255. A true lane then carries 255 in its low 16 bits, and a false lane is zero. ANDing the VecFromMask result with 255 would work just as well. I prefer stating the value directly, since it matches the new contract of GatherLowBytes: 0..255 in the low 16 bits. I still need to check any other callers of GatherLowBytes against that contract. RoundToByteLanes already meets it after its rename. Tests should cover every relation, with both a constant operand and an array operand, and lengths that exercise the vector body and the scalar tail. They should assert bytes of exactly 255 or 0, including NaN inputs. A debug build should also link.